The clustering and variance code keeps its working state in process-wide globals, so every test must reset them first, and results such as the last merged pair or the chosen level can be read back only through those globals. Tests therefore depend on the order they run in, and two analyses cannot live in one process. I want each run to carry its own state and pass it in explicitly. Along the way, the distance, variance, order-parameter, knee and spread-scale helpers, the core-atom list and the per-level spread values need direct tests, because they are not pinned today.

Today two of the level tests start with reset_rmsd_var() and then check side effects in the global rmsd_var: merge_clusters after cluster_levels, and cutoff after calc_cluster_cutoff. The sibling tests use a global vokandata as well, filled through helpers such as testing::make_molecule() that take no target. Forgetting a reset leaves stale values behind, and a test can pass only because another one ran first. Globals are the real cause, so adding more resets does not solve it.

The fix I want is to gather the analysis state into a Session that holds its own vokandata and to hand that session, or its VokanData, to every routine that needs one. Helpers such as cdist, fill_variance_matrix, get_core_atom_list, perform_clustering and avrg_cluster_rmsd then get the session or data as an argument. The test helpers make_molecule, set_xyz and ensemble take the target VokanData. Tests check return values and output parameters instead of reading globals. The checks on rmsd_var.merge_clusters and rmsd_var.cutoff go away, because calc_cluster_cutoff already returns the level and cluster_levels returns the merge list. The test file moves into veldrix::testing so the support helpers can be used without qualification. Probably the domain, read and driver tests need the same treatment: per-session selected() and get_domains, readf reading text from the session rather than a temp file, and the driver reporting a Stop together with Options rather than an exit status. Each of those needs its own look.

Since the test list shrinks, I will fold the small level tests into one test that covers merge order, tie rules, layout and level scores, and keep the kept-score versus plain-search comparison as its own test. That leaves room for a variance test of the helpers that had no direct tests.

For that variance test, these cases need pinning. variance divides by n and returns 0 for an empty sample. variance_from_index with two indices returns the single matrix entry in index order, and with one index returns 0. calc_order_parameter returns 0 rather than NaN when given a NaN, because the result feeds a sort. For calc_cutoff, a linear curve gives 1, a flat curve or empty input gives 1, and clear knees give 3 and 4. normalize_avrg_spread keeps the first entry as it is. In the cases I test, it maps the remaining values to 1, 2, 3. Equal values after the first come out undefined, and a single value passes through unchanged. For fill_variance_matrix, the result must match, bit for bit, the variance of the pairwise cdist values over the chosen structures. The diagonal is 0, and an unknown coordinate must stay huge but finite. get_core_atom_list must skip a residue that has only one axis atom, list an atom once even when it serves several angles, and pad the rest with -1000.

For the spread values, a fixture with swinging residues lets me compare perform_clustering against plain cluster_levels. The members must match at every level. spread[0] must be 10000.0. Every later spread must equal avrg_cluster_rmsd computed afresh, exactly and greater than zero, so that carrying RMSDs along with their clusters adds no drift.

For the avrg_cluster_rmsd rules themselves: the result is the sum of the cluster RMSDs divided by the number of items in those clusters. Single items alone give 0. A pair with only two CA atoms contributes -1.0, which gives -0.5 for the case I test. An unknown coordinate in working structure 0 drops that atom from the RMSD.